When a plan is saved from a spreadsheet, a unit named "0101" often comes back as "101", because the spreadsheet reads the name as a number and drops the leading zeros. Today the site window treats this as a request to rename the unit and lists it as a change. It should recognise the dropped zeros, keep the unit's real name, and say why in the name cell. The change list should also use the same setting names the command line prints, translated where the window is translated.

At present, TextoFaltaSitio only handles the fault kinds it already knows. When the confrontation with the search finds a planned name that differs from the unit's name, it records a Mudanca. The change list then labels each setting with NomeCampo, the command line's own name, which is never translated. The checking code will gain a new note kind, Tipo::NomeSemZeros. Its texto is the planned value and its valor is the current name, and it is raised only when both are all digits and the current name starts with a zero. This file then needs a case for it in the switch that says the name stays as it is. Otherwise the note would fall through and return an empty string, and its tooltip would be blank.

For the setting labels I add NomeCampoSitio. In English it returns exactly the command line's words ("ip", "gateway", "in-port"), so an English window reads the same as what apply prints. Each string goes through FaltasSitio::tr with the disambiguation "a setting", which lets translators use "endereço" and similar words. If a value is ever added to CampoSet and not handled here, the function falls back to NomeCampo. TextoMudancas will call it. A test should open a CSV that lists a unit as 101 when the unit is really 0101, and check two things: the tooltip text matches exactly, and the row reads "nothing to change".